Surrogate handling is written out more than once. The strict UTF-16 decoder checks surrogate ranges and combines pairs with inline arithmetic, and the paragraph text decoder keeps its own private surrogate checks. The UTF-8 routine that reads one character, rejecting malformed, truncated, overlong and surrogate-encoding sequences, is private to the trimming code, so other code cannot reuse it. I want both the surrogate logic and that one-character UTF-8 decoding available to other code, so the rules live in one place. Decoding and trimming results must stay exactly as they are today.

In this file, `Utf8Char` and `decode_first` sit in an anonymous namespace. `decode_first` reads the character at the start of a string view. It returns length 0 for empty input and for malformed, truncated, overlong or surrogate-encoding sequences. Its callers are `decode_last`, which steps back to a lead byte and decodes forward from there, and `trim`. `decode_utf16_strict` writes the surrogate ranges out by hand: `u < 0xD800 || u > 0xDFFF`, then `u >= 0xDC00`, then the range check on `low`, and finally the 0x10000 arithmetic. The paragraph text decoder has its own `is_high_surrogate`/`is_low_surrogate` and the same combining formula.

My plan is to take the one-character decoder out of the anonymous namespace under a public name, `decode_utf8_char`. Its result struct has to move to a shared declaration, which I will do. `is_continuation` and `decode_last` stay internal, so I close the anonymous namespace before the decoder and reopen it after. For the surrogate logic, I use the predicates that are leaving the other file, plus a single `combine_surrogates`, all from a shared header. I prefer this to copying the range constants into each decoder, because copies drift apart. I must add the declarations and includes for these in both places.

The rewrite of the strict decoder has to be exactly equivalent. With high defined as D800–DBFF and low as DC00–DFFF, "neither high nor low" covers the same values as the old test outside D800–DFFF. Inside that range, `u >= 0xDC00` is the same as low. `combine_surrogates` must give 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). The old predicates took `std::uint16_t`, and here `u` is `char32_t` from `read_u16`. That value should fit in 16 bits, but I need to check the shared signature so nothing narrows in an unexpected way.

Tests should cover a valid pair, a lone low unit, a high unit as the last unit, and a high unit followed by a non-low unit. Each unpaired case must return nullopt. The paragraph decoder should still drop a lone high surrogate. For the public UTF-8 decoder, tests should cover empty input, truncated and overlong forms, encoded surrogates and a stray continuation byte. Each must give length 0. Trimming of multi-byte white space at both ends must behave as it does now.